When the game is installed through Steam and run with Proton, the launcher does not pick the Proton version Steam would use. It should follow the user's per-game Compatibility choice, or the global default, so the game runs under the same tool it runs under in Steam.

Today the game runner has only FindNewestProton, which scans the libraries' steamapps/common for the highest-versioned "Proton x.y" folder. That ignores the user's setting in Steam. If someone forced the game onto Proton Experimental, a GE build in compatibilitytools.d, or an older version, we silently run something else. Steam records the choice in root/config/config.vdf under InstallConfigStore, Software, Valve, Steam, CompatToolMapping, first the app id's entry and then the default entry "0". Each entry has a "name" like proton_experimental or proton_9. So I am declaring two functions in the Steam library header. SteamCompatToolName reads that name and returns "" when the file or both entries are missing. FindCompatTool turns the name into a proton script path, searching each root's compatibilitytools.d first, then the system ones, and matching on the name a tool declares in its compatibilitytool.vdf.

Valve's own tools need the name mapped to a folder. proton_experimental and proton_hotfix are fixed names. proton_63 must match "Proton 6.3", and proton_9 must match "Proton 9.0", which means comparing the version digits and allowing trailing zeros after the major number. An empty name, or a tool that is not installed, gives nothing, and the runner then falls back to the newest Proton. Tests should pin the app-over-default precedence, the fallback to "0", and the Valve folder matching for each of these names.